The perft tool's divide output spells promotion moves with upper-case piece letters, while the search-based perft checker spells them in lower case. Diffing the two per-move counts breaks on every promotion. Both tools should print moves in one coordinate form from a single shared definition, so their outputs line up and cannot drift apart again.

Today this tool has its own writeCoordinates. It writes the from and to squares as file and rank characters, then adds a promotion letter taken from "QRBN" indexed by promotionKind(m) - Queen. The sperft tool has an almost identical copy that uses "qrbn". Because of that, a divide line such as a7a8Q here appears as a7a8q there, and comparing the two outputs line by line fails. The cause is the duplication itself, so I don't want to just change one letter table. That would leave two copies waiting to diverge again.

Instead I'll include notation/movetext.h and call orv::coordinateText, dropping both local copies. I need to check which case coordinateText uses for promotions. Whichever it is becomes the single convention. The text buffer stays char[8], which is enough for four square characters, one promotion letter and the terminator. The same tidy-up also moves the duplicated kindOfLetter behind a shared declaration. A test should run divide on a position with promotions in both tools and confirm the move strings match exactly, including the promotion letter.